Loading the reference tables (UF, Moedas and the others) into a database that already holds rows in them duplicates every row. Nothing stops it, so running the load a second time, or against an older database, silently fills the tables with repeated data. The load should refuse whenever any target table already has data. It should name those tables in its error and leave everything untouched. Numeric fields in the reference CSVs that parse to a non-finite value, such as "inf", should also be rejected as not being a number instead of being stored.

Today carregaTabelas checks that the database has the reference tables and columns and throws ErroCarga listing what is missing. After that it goes on to insert. It never asks whether the tables are empty, so a second load appends a full copy of every row. Separately, converte parses numeric columns with QLocale::c() using RejectGroupSeparator and accepts anything toDouble reports as ok. I suspect that lets a text like "inf" through as an infinite double. That case needs confirming in a test, because the error message must come from our check and not from the engine.

I'll put an emptiness check right after the missing-columns check and before anything is written. For each table, inside the same transaction, it runs SELECT FIRST 1 1 and collects the names that return a row. If any do, it throws one ErroCarga naming all of them, in the form "já têm dados: UF.", and explains that reference data is loaded only into a new database. Checking every table up front is better than failing on the first insert, because no table gets partly loaded and the user sees the complete list at once. Refusing is also simpler and more predictable than skipping non-empty tables or deduplicating. For numbers, I add a std::isfinite test next to !ok, which needs <cmath>. That reuses the existing "não é um número" message.

The tests should do the following. Insert one UF row, then load Moedas and UF. Expect ErroCarga whose message contains "já têm dados: UF.", with UF still at 1 row and MOEDAS at 0, which shows Moedas was not loaded either. In the parametrized error cases, rename the comma case to "número com vírgula" and add "número não finito" with "inf", expecting "\"inf\" não é um número".